Several dialogs each keep their own copy of the "Data Entry Error" message-box title. They also include AppState and MessageBox from locations that are being reorganised. The add-entry dialog should use one shared title and the new header paths, so all dialogs show the same wording and the project still builds.

The add-entry code includes main/AppState.h and support/MessageBox.h. Its anonymous namespace defines kDataEntryError next to kDuplicate. Dialog and formUser hold the same "Data Entry Error" text locally, so any change of wording has to be made in several places. AppState now lives under support/ and MessageBox under support/ui/, so I point the includes there and sort them. I also pull in refdb/ui/FillCombo.h, probably because the combo-filling helpers this file uses now live there.

I drop the local kDataEntryError instead of keeping it beside a shared one. Keeping both would make the name ambiguous alongside the anonymous namespace and could let the wording drift again. I still need to check which header now supplies the shared title and that the text is identical. kDuplicate stays local, since only this dialog uses it. A test should confirm the add-entry error boxes still carry the "Data Entry Error" title and that the duplicate-site box keeps its "Duplicate Site" title.